When a developer cache has moved to another disk and its usual home folder is a link to it (for example ~/.npm pointing at a folder elsewhere), the Developer cleanup screen treats its row differently from the Junk screen. The Junk screen judges the item where it really lies, keeps it tied to the rule's folder as searched, and sends it to the Trash because a link led to it. The Developer screen judges only the row's path, so it can describe the item wrongly, and its deletion may not reach it. Rows that come from a junk rule should be planned and deleted exactly as Junk plans them.

Today `developerPlan` builds each `PlanItem` from the row alone: its path, title, size and removal, with a verdict from `SafetyVerdict::forPath(row.path, safety)`. That covers rows found by scanning a project tree. But a row made from a junk rule's finding already carries the rule's item in `row.found`, and Junk plans such an item through `plannedJunkItem`. That function sets `within` to the rule's folder as it was searched, marks `liesElsewhere` when a link led off to another place, judges the verdict where the item really is, and picks the Trash in that case. None of this happens on the Developer path. The row therefore gets no `within` anchor, and its verdict describes the link rather than the target. The removal also stays whatever the row says. The sheet's `DeletionRequest` then probably cannot open the folder the item actually lies in the way the deleter expects.

I could copy the link handling into `developerPlan`, but that gives two places that have to agree on what "lies elsewhere" means and on when to force the Trash. Instead, when `row.found` is set, I will call `plannedJunkItem(*row.found, row.removal, safety)` and only replace its `name` with the row's title, so the screen still shows its own wording. Rows without `found` keep the old construction from the path, so project artifacts are unchanged. That means the Developer screen cannot drift from Junk for rule items.

One edge case is the title: the plan must keep `rows[0].title` rather than whatever name Junk would use. The other is the empty input, which the existing test already covers and which still yields an empty plan. The deleter is also gaining partial-removal handling and a refusal to trash mount points. That is separate work, but the request this screen builds has to pass through it cleanly.

The test sets up a temporary home and a separate temp "disk" holding `npm/_cacache/content-v2/blob`, and links `~/.npm` to it. It runs the real `npm-cache` rule with `scanRule`, then feeds the finding through `findDeveloperArtifacts`. It checks that the single plan item matches `plannedJunkItem` for the same item in `within`, verdict risk and reason. It also checks that `within`'s real path is `disk / "npm/_cacache"`, that `liesElsewhere` is set, and that removal is the Trash. Finally, it builds the `DeletionRequest` as the sheet does, with `within` copied. It checks that `performDeletion` reports no failures, lists the path as deleted, and leaves `content-v2` gone on the other disk.